The flat form of the trie that the closest-point queries read still goes through the surface's dense view for every element. A leaf's vertices, edges and triangles are ranges of dense indices, so each test reaches out to scattered positions, handles and corner copies. The dense view has to stay alive after the build only to serve those lookups. The wanted outcome is that a query reads each leaf's geometry from compact, leaf-local arrays. The dense view should not be needed once the trie is built, which saves memory and keeps the queries' reads contiguous. Query results must stay the same.

Today FlatLists takes most of its pointers from trie.dense(). It reads positions, vertex handles, triangle handles and a per-triangle Corners table, and it reads leaf-local slices of flatVertices, flatEdges and flatTriangles. A vertex is found as positions[vertices[k]]. An edge end comes through a FlatEdge's a or b, and its handle lives in the FlatEdge too. A triangle is a reference into cornersOf. boundByNearVertex does the same two-step lookup, walking leaf.vertices to leaf.verticesEnd through flatVertices into dense().positions(). Every one of these reads depends on the dense view, and each one jumps to wherever the dense index happened to put the element.

The trie header now describes a different flat form. flatPositions holds every vertex once, in leaf order. A FlatLeaf carries a range start plus counts, a pointer to its Leaf node, and slots/refs offsets. It also has a wide flag: a narrow leaf keeps a table of the positions it touches at flatSlots()[slots] and one byte per reference at flatRefs()[refs], while a wide leaf keeps full indices at flatSlots()[slots]. Edges come first, two ends each, then triangles, three corners each. FlatEdge is gone from the trie, and the dense view is dropped after the build. So this file has to stop touching dense() entirely.

For the two reference encodings I want no per-element branch on the wide flag. I'll make FlatLists a template on a small Refs type. NarrowRefs maps i to table[refs[i]], and WideRefs maps i to slots[i]. testFlatLeaf and testFlatLeafRay then choose the instantiation once per leaf. I also considered storing uint32 references everywhere, but that would give up the byte encoding the header describes. A runtime branch inside operator[] would sit in the innermost loop. The template keeps the hot path to one or two indexed loads.

Handles now come from the leaf's node. node.vertices()[k], node.edges()[k] and node.triangles()[k] line up with the flat lists, because the header says positions match. Vertices become a plain pointer at flatPositions() + leaf.vertices, and edgeEnd(k, i) reads positions[refs[2k+i]]. Triangle corners start after the edges, at 2*ne + 3*k. Corners is no longer a stored table, so corners() has to return the array by value instead of by const reference. I need to check that testLists and testListsRay do not bind the result somewhere that outlives the call. Binding it to a local const auto& is fine, because it extends the temporary. The corner order must follow Triangle<T>::vertex(k), which the header promises, or barycentric results would come out permuted.

boundByNearVertex becomes a straight loop over numVertices contiguous positions, and it counts a leaf only when numVertices > 0. Edge cases I have in mind: a leaf with no edges but some triangles, where the triangle base is 0 and that works out; an empty leaf, which isEmpty still covers; and a narrow leaf whose table is near the kNarrowTable limit of 256, where byte references up to 255 suffice. I'm keeping the member pointers read once in the constructor, since the comment explains why: writes to the search could alias the trie.

Tests should compare closest-point and ray results between the flat walk and the node walk on surfaces that produce both narrow and wide leaves. That means at least one leaf reaching more than 256 positions. The tests should check that the returned handles match the elements, and that corner order gives the same barycentric answers as before. A copied trie should also be queried, since copyFrom now repoints the flat leaves at the copied nodes.